Polygon files are the one input path that fuzzing does not reach yet. A user's GeoJSON is read into shapes, weighted on grid cells and averaged, all without fuzz coverage or seeds. We want a fuzz target that exercises that whole path, with seeds written by the project's seed tool. We also want the unit tests trimmed so that shape refusals are checked where users actually meet them: as messages about a polygon file. A file whose coordinate overflows to a non-number should be refused with the not-finite message and should name the polygon.

Today the CheckShape test is a table of shapes built in memory. Each one is paired with the core::Problem that checkShape should report: a tiny polygon that is kept, rings on a line or with too few points reported as PolygonRingWithoutArea, and an infinite or kNone coordinate reported as PolygonCoordinateNotFinite. For every refused case it checks that the details carry the shape's name. For the non-finite cases it also checks that shapeWeights returns empty. Most of that duplicates what the PolygonFile refusal test already covers from the user's side, through files and messages. The one exception is the not-finite case, which has no file-level counterpart yet.

I am adding a fuzz target that reads arbitrary bytes as a GeoJSON polygon file, weights each shape on a small grid and averages one frame. Its seeds are a basin with a hole, a multipolygon across the grid's edges, features reaching far east and far north, a projected one, and one on a line. This moves the burden of odd geometry onto the fuzzer and the file-level tests. So I would rather keep the unit test to the two facts that files cannot easily show. First, a polygon only a millionth of a degree across still passes checkShape. Second, shapeWeights never produces weights for a shape holding a kNone coordinate. I leave a short comment pointing readers to the PolygonFile test for the refusals.

The not-finite refusal then needs a file case. I derive it from the existing onALine text by replacing its "139.2" with "1e999". A JSON number that large probably parses to infinity, so the reader should report kPolygonCoordinateNotFinite for "polygon 1" before any area check runs. That ordering is worth pinning. If the area check fires first, the file would be reported as a ring without area, and this test should catch that. I still need to check that the GeoJSON driver really turns 1e999 into an infinite double rather than rejecting the text as unreadable. If it rejects it, the expected message has to change.

In the far-coordinates test I drop the assertion on east.runs.size(). The count of runs describes how the weights happen to be grouped, not what they amount to. The cell count, the last cell's weight and the whole weight already pin the behaviour that matters. I fold the two north checks into one, requiring the whole weight to be both finite and above three cells' worth. The meaning stays the same for 1e5, 1e10 and 1e300.

For the fuzz target itself, the reader registers every driver on its first call. The initializer makes one dummy read to trigger that registration. It then deregisters every driver except GeoJSON, so that each input is not offered to a long list of drivers. It also sets GDAL_DISABLE_READDIR_ON_OPEN so that no folder is listed looking for side files. Inputs go through a /vsimem file that is unlinked after each read. The cells get values from -1 upward, so some cells count as missing and arealValue's coverage path is exercised too.

Elsewhere, the seed writer gains a polygon section and a call from main. Its header comment now mentions GeoJSON polygons. The build probably needs the new target registered next to the others, which I still have to check. The trimmed CheckShape test must stay green. The new file case must produce exactly the not-finite message together with the polygon's label.